A client that opens a session has to build its hello frame field by field: the kind, the protocol version, the nonce from the service entry and the service name. The raw test client does exactly that, and any other caller would have to copy it. A missed field or a wrong version would go unnoticed until the server rejects the hello. The frame header should offer one shared way to build the correct hello for a service and its nonce, so that all clients send the same frame.

Today the frame header declares SZnsFrame, the encoder and the kind names, but nothing that builds a particular frame. CRawClient::HelloFor looks up the service entry and then fills in an SZnsFrame by hand. It sets kind to Hello, version to kZnsProtocolVersion, the nonce to entry.nonce and the name to the service. Every other field keeps its default, which matters because frames compare equal field by field. I want a free function next to ZnsEncodeFrame that takes the service name and the nonce and returns that same hello. HelloFor then becomes the lookup plus one call. The function should take the nonce rather than do the directory lookup itself. That keeps the frame layer free of the service directory, and callers that already hold an entry, or a test that wants a bad nonce, can pass whatever they have. Checks on name length and the 32-hex-character nonce stay in ZnsEncodeFrame.

The definition goes in the frame source file beside operator==. I'm also letting the formatter realign the trailing comments on the struct fields and on m_buffer, since I'm editing this header anyway. The attach path in CZnNetwork probably builds its own hello too and still needs a look, so it can use the same function. A test should check that the returned frame equals a hand-built hello with every other field left at its default, and that it encodes when given a valid nonce.